Loading an XML document and saving it again loses the whitespace outside the root element, which the parser skips today. The blanks before and after the root should survive a load and save when text is kept, so files round-trip unchanged. The fuzzer should check this.

Today the parser's Next skips blanks outside the root element with SkipBlanks, so CVLXmlDocument never sees them, and Save lays out its own line ends there. The parser is gaining an option to report those blanks as text events, and the document is turning it on from m_bKeepText before Load. My part is the fuzz target, which needs to exercise this path. After the existing checks, I load the input into a document with SetKeepText(true) and abort if that load fails, since the same bytes already loaded without the option. Then I save it, load the saved bytes into a second keep-text document, and require that the second save matches the first byte for byte.

I compare one save against the next, not the input against its save. The parser normalizes line ends in these blanks, turning \r and \r\n into \n, so the raw input can legitimately differ from the output. Saved bytes, though, should be a fixed point. I also want the test to pin down that a long run of blanks survives. ReadOuterBlanks fills at most one text buffer and leaves the rest for the next event, so a split run must still come back whole. I keep the same 1 << 20 limit as the other loads.